A 1-bit page read from a PBM (P4) file is expanded today to one byte per pixel before anything uses it. That costs eight times the memory and time for black-and-white scans, and they are the commonest input. A caller that can work with packed ink should be able to ask for a 1-bit page to come back as its packed ink plane and not as pixels. Callers that do not ask should see no change. It should work for pages shown unturned or upside down.

PageBuilder allocates `values_` at one byte per pixel in its constructor, and decoders feed it through grayRow or rgbRow. For P4, decodePnm expands every bit to 0 or 255 and then calls grayRow. The ink plane type already exists and packs rows by an InkBitRule through packInkRow, so the expansion is pure waste for a caller that reads ink. I give the constructor an optional `const InkBitRule* packRule`. When it is set and the orientation is 1 or 4, the builder allocates an InkPlane of unset InkBits in place of `values_` and copies the rule and its paper value. `packing()` reports this. A new `bitRow` packs a decoded row straight into the plane, and `finish` hands the plane out as `DecodedPage::ink`.

I restrict packing to orientations 1 and 4 because only those keep each decoded row as one stored row in the same bit order. The plane is stored bottom-up, so for orientation 1 the decoded row r lands at height − 1 − r, and for 4 it lands at r. A transposing orientation would need bit-level rotation, so those pages fall back to the byte path, and a caller has to check `packing()` and not assume it. The allocation stays inside the same bad_alloc guard. `luminance601` moves out of this header into the bitmap header, where other readers now use it; that is why it is no longer defined here. I add `<memory>` for the shared_ptr.

decodePnm builds the rule with inkBitRule(255, 0, …) so that a set bit is ink, and passes it only for kind '4' with `options.packOneBit`. The TIFF and BMP paths probably need the same wiring. Tests should check that packed P4 output matches the ink derived from the unpacked pixels, including widths that are not a multiple of eight. They should also check that orientation 4 keeps the right row order, and that the other orientations still produce pixels with no ink.